Two tests check nearly the same thing: that a signal ends a run with the "stopped by a signal while waiting for connection 1" verdict and leaves the line as it was. One covers a FIFO, which must be removed. The other covers a serial device, which must get its terminal settings back and must not be shared while the sim holds it. The two are copies of each other with small differences, so a change to the signal verdict or the cleanup has to be made twice. I want one test that covers both kinds of line and states the shared expectations once.

Today `SignalEndsTheRunAndRemovesTheFifo` starts a sim on a FIFO and only checks that `wait_ready` returns something non-empty. It sends SIGTERM, expects exit code 1 and the INCOMPLETE verdict, and checks that the FIFO is gone. `SerialDeviceIsHeldAloneAndPutBackAfterASignal` opens a pty slave and saves its termios, then starts a sim on the device and expects the ready line to be the slave path. It checks that a second sim on the same device exits with 2, sends SIGINT, expects the same exit code and verdict, and compares the iflag, lflag and oflag to the saved values. The verdict text and the exit code are written out twice, word for word. This is the same kind of tidy-up I am doing in the trace writer, where two copies of the EINTR-resuming write loop become one helper.

I will replace both tests with one, `SignalEndsTheRunAndPutsTheLineBack`, that loops over a fifo flag with true and false, labelled by `SCOPED_TRACE`. I could instead factor the shared part into a fixture helper and keep two tests. But the two bodies differ only in the argument, one pre-signal check, the signal number and one post-signal check, so a loop with small ternaries reads more directly than a helper with several parameters. I am not moving to a value-parameterised gtest suite, because nothing else in this file uses one.

Each iteration creates its own `TPty` and saves its settings, even in the FIFO case. That keeps the body uniform. It also makes the termios comparison run for the FIFO, where it probably holds trivially because a FIFO run never touches the pty. The port is `path("fifo")` or the slave path. I now assert that `wait_ready` equals the port in both cases, which is stronger than the old non-empty check for the FIFO. I believe the sim announces the FIFO path the same way it announces a device path, but this needs a look before I rely on it.

The branches stay where they matter. For the FIFO I assert that it exists before the signal. For the device I start the second sim and expect exit code 2. I keep SIGTERM for the FIFO and SIGINT for the device, so both signals stay covered rather than being merged into one. After the run, `EXPECT_FALSE(fifo && exists(port))` checks that the FIFO is removed. For the device the expression is always false, so the check passes, and the device really must not be deleted anyway.

One edge is that an `ASSERT_*` failure in the first pass returns from the whole test, so the device pass would not run. That is acceptable, because such a failure already means the setup is broken, and the scoped trace says which pass it came from. The file descriptor is closed at the end of each pass. An early assert return would leak it, but the old device test had the same shape. Each pass also has its own `TPty` and `Sim` lifetimes, so nothing leaks from one pass into the next.

The merged test pins down the same things as before. A signal gives exit code 1 and the INCOMPLETE verdict naming connection 1, a FIFO is removed, and a device is held alone while the sim runs and gets its iflag, lflag and oflag back. It also adds the exact ready-line check for the FIFO. The serial-silence test that sat between the two old tests stays as it is.